When the board hangs for a second or so, it drops every paced "HC" line written to it during the hang and then carries on with whatever arrives next. A print job then silently loses moves. Today the link keeps writing paced lines as long as the ready line reads 0, even when a question has gone unanswered far longer than the board ever needs. The link should stop pushing paced lines while an answer is clearly overdue. A job should be able to cancel a line it is waiting to send. The job also needs enough information to tell which of its lines a silence may have dropped, so it can send them again.

Right now sendHc from a worker thread waits only on the ready line, the user pause and the ready-wait stop (m_readyStop). Nothing looks at whether the board is still answering. The link already numbers questions (questionsWritten), logs silences in m_silenceLog, and tracks codes the board leaves unanswered through m_codeDroppedAt and m_answersPaid. None of that feeds back into pacing. A board that hangs keeps reading 0 on the ready line, or gets read before the hang shows, so lines pour into it and are lost.

I want the link to record when the oldest owed question was written, in m_doubtSinceNs, using steady-clock ns. That record has to skip a code the board is known to leave unanswered while it answers others, and leftUnanswered decides that case. Otherwise a harmless ignored code would stall every job. answerOverdue compares the age of that doubt to kAnswerOverdueNs, which is 300 ms. The board normally answers within milliseconds, so this leaves room for a busy host. In sendHcNow, an overdue answer releases the ready mutex, logs the hold once per doubt (m_holdLogged), and sleeps in 5 ms steps. The wait ends when the answer comes or the question is dropped, on a stop or the link ending (returning -3 or -2), or on a user pause (returning -1). After that the ready line is read afresh without spending an attempt.

Holding the lines is not enough, because lines written before the hold became visible may already be gone. So writePaced takes m_withdrawMutex, the same lock writeQuery numbers questions under, and stores the current question count in a thread_local stamp. lastLineStamp lets the job place each line exactly among the questions. silencesAfter then returns the logged silences after a mark, so the job can check with silentBetween whether its lines fall inside a silence. I keep the stamp per thread, which avoids a shared map. sendHc gains an optional cancel, combined with m_readyStop, so a job's mend can give up on a held line. Printer::sendJobLine carries that cancel, and the job records what it wrote and mends silences.

Tests should check several things. A question owed past 300 ms blocks a worker's sendHc until it is answered or dropped. A code the board is known to leave unanswered blocks nothing. The cancel returns -1 without writing the line. A pause during the hold returns -1. Each line's stamp equals the question count at the moment it was written. silencesAfter returns only the silences after the mark and, since the log keeps only 64 entries, at most those 64.